The two profile test suites, the POSIX-only one that checks we follow Windows and the contract one that checks both backends agree, each keep their own copy of the case description and of the logic that runs a case and checks it. The copies have already drifted apart: the POSIX suite can pass a null entry list to the section writer, and the contract suite cannot. I want both suites to share one definition of a case and one way of running it, so a fix or new check lands in both at once. Both suites should keep their current behaviour.

Today each suite declares its own `Op` enum, the `kNoFile` and `kUnchanged` markers and a `Case` struct with the same fields. Each also has an identical body that writes the starting file unless it is `kNoFile`, resets `setLastError(0)`, and fills a buffer of `c.size + 16` bytes with 'X'. It then dispatches on `c.op` to the five profile calls, checks `ret`, checks `lastError()` when `c.error` is non-zero, compares the leading buffer bytes and compares the resulting file with `c.after`, where `kUnchanged` means the original content. The only real difference is in `Op::WriteSection`. The POSIX suite has `kNullLines` and passes `nullptr` when `c.lines` equals it. The contract suite always passes `c.lines.data()`.

I'll move the types, the markers and a `runCase(c, file)` function into a shared `profile_cases` header and namespace, and have both suites pull it in with a using-directive. The shared version takes the superset: it keeps `kNullLines` and its null handling. For the contract suite this should change nothing, as long as none of its cases use the literal "<null>" as lines, which I still need to confirm. I'll keep the fuller field comments from the contract copy. The defaults for `after`, `error` and `lines` must stay as they are so that the existing `kCases` tables still build without edits.

Choosing the file path stays with each caller. The contract suite picks a missing-folder path for the `MissingFolderFails` case, and both create their own `TempDir`. The POSIX suite also needs the resolved expected content after the run, because it counts the entries in the directory and expects zero when the expected state is `kNoFile` and one otherwise. Rather than making it recompute the `kUnchanged` fallback, I'll have `runCase` return that expected string. The contract suite can simply ignore it. Since the checks inside use `EXPECT_*` rather than `ASSERT_*`, a function returning a value is fine under gtest.

To verify, both parameterised suites should build and pass with the same cases as before. That includes the POSIX null-lines case and the contract `MissingFolderFails` case, and the check that no scratch files are left behind still has to work.